The histogram chart panel always builds its marks controls at construction time. It always wires them to its own handlers, and it always creates the save chart, copy window and save image buttons. Some windows need more control than that. They want to place the marks controls later, once their own layout exists, or handle the marks switches themselves. Others have no room or no need for the export toolbar. The panel's setup should let a window choose each of these behaviours, and windows that change none of them should behave exactly as they do today.

Today the constructor calls makeMarksControls on marksParent (or on the window) straight away and connects CheckBox1, CBMarks and the other marks controls to the panel's slots. It then always makes saveChart_, copy_ and saveImage_, hangs a ChartExport on them, and connects the copy button to a clipboard grab. I want three new Setup flags. marksLater means no marks are made until the window calls a new public createMarks. marksHandlers says whether the panel connects its own slots. toolbar says whether the export buttons and exporter exist at all. All three default to today's behaviour.

The split needs care in a few places. The BarChart callback reads marks_.state(...) on every plot-area change, and the first read comes when the chart is set, which is before any deferred createMarks. So the callback has to return an empty BarChart::Marks while CheckBox1 is still null. A deferred createMarks runs after construction, so it can't see Setup. That's why marksHandlers has to be copied into a member, marksHandlers_, and initialised in the member list. Without the toolbar, the button getters return null, and the header comments should say so. readSettings, writeSettings and the other marks users probably need a look for a null CheckBox1 too. Tests should build a panel with marksLater set and check that the chart renders without marks. They should confirm that toolbar false leaves all three buttons null, and that marksHandlers false leaves CheckBox1 clicks unhandled by the panel.